Screen readers get poor information from our toolkit's windows. A top-level window is not announced as a window, so someone using assistive technology gets no clear sign that a new window has opened or what it is called. Windows should be announced as windows, named after their captions.

Today setUpWindow sets the window flags and the caption from WindowSpec, then sizes the client area, but it gives the window no accessible role. Qt cannot reliably tell that a plain QWidget used as a top-level window is a window, so assistive tools treat it as a generic widget. The toolkit now has a shared accessibility header with setAccessibleRole, whose Window role is documented to name the window after its caption unless it is named otherwise. Calling it from setUpWindow, right after setWindowTitle, covers every window the toolkit builds. That is better than patching each window by hand or overloading nameControl, which now only sets the object name.

The caption is set before the role, so the accessible name picks up the title, and a later describeControl can still override it. A test should build a window through setUpWindow and check that its accessible interface reports the window role and the caption as its name. It should also check that an explicit describeControl name takes precedence over the caption. Whether dialogs built elsewhere should use the Dialog role instead still needs a look.